The import code's line reading, card splitting and text helpers are built on Qt types. The line reader takes a QIODevice and returns QString. Opening and writing files mixes QFile with raw descriptors. The import core should work on standard C++ strings and a plain byte source, so it no longer depends on Qt. It must keep exactly the same behaviour: line ends, NUL dropping, byte-order marks, the encoding decision, and agreement with the vCard reader on where cards start and end. The existing tests must keep checking this through the new interface.

Today LineReader takes a QIODevice, a QString name and a qsizetype chunk size, and hands back QString lines. TrimSpaces takes and returns QString. EncodeText takes a QString and gives a QByteArray. The splitter and counter also take QString lines. The tests wrap their input bytes in a QBuffer over a copy, open it read-only and give it to the reader. They compare the results as QStringList and QByteArray.

The reader's interface is changing. It now takes a ByteSource: a std::function that fills up to size bytes and returns the count, with 0 at the end. Alongside that it takes a std::u16string name and a std::size_t chunk size, and it returns std::u16string. TrimSpaces takes a u16string_view. EncodeText, to judge by how I'll call it, now takes a u16string and returns std::string. The splitter's addLine and card are called with, and give back, u16string. So this test file has to follow. The tests would still compile against QIODevice only if I kept an adapter in the library. Keeping one would defeat the point, since the run code is moving to reading straight from a platform::FileDescriptor through a small lambda.

In ReadAll I'll replace the QBuffer with a lambda over the input QByteArray. It keeps a position, copies the lesser of the requested size and what remains, advances, and returns the count. When nothing remains it naturally returns 0, which signals the end. The std::min needs both sides as size_t. That is fine because at never passes bytes.size(). This needs <algorithm> and <cstring>, and QBuffer goes away. I'll keep QStringList and QByteArray in the tests on purpose. The expected values and the tests that cut many cards and check them are written that way. Converting at the edges with toStdU16String and fromStdU16String keeps the test bodies readable and unchanged.

A small Encode helper will wrap EncodeText: it converts the QString to u16string and copies the resulting std::string into a QByteArray. It needs an explicit size, because the UTF-16 encodings contain NUL bytes. Building a QByteArray from a bare char pointer would cut it short. The places that used EncodeText now call Encode. That covers the round trip in Bytes, the UTF-16LE mark check, and the per-card files handed to vcard::parseCards.

While rewriting the 8-bit round trip, I'll pin down one case the old test never checked. It is what happens to a character above U+00FF when the encoding is Bytes. It should become '?', with the text on either side kept intact. I'll surround it with runs of 'a' and 'b' so that a shift or a dropped neighbour would show. I still need to confirm that the new EncodeText really substitutes '?'. If it doesn't, this assertion is the place to find out.

The TrimSpaces tests switch to u"" literals on both sides. Only spaces are trimmed, tabs are kept, and all spaces gives empty. The Split helper converts each line once for the splitter and once for the counter. It still checks that the counter and the splitter agree on the number of cards. The chunk sizes used in the tests (3, 5, 7, the default) must still pass through as size_t. They are the ones that push marks, CR LF pairs and UTF-16 pairs across fill boundaries, so the cast must not change them.